Writing a VTK mesh file currently truncates the target and streams into it, so a full disk or failed write leaves a half-written or empty file where a good one used to be. The VTK output should either fully replace the old file or leave it untouched, like the other host outputs.

Right now write_group_vtk opens an ofstream on the final path in binary mode and returns -1 if the stream cannot be opened. Otherwise it streams format_vtk(build_polydata(group), title) into it, closes it, and checks the stream state. Opening the ofstream truncates the file immediately. So any failure after that point, such as running out of space partway, leaves a damaged file and destroys the previous one. The summary output is moving to write_file_atomically and the raw volume output to AtomicFile, both from analyzer/io/atomic_file.h. It probably writes to a temporary file next to the target and renames it on commit.

The mesh text is already built as one string, so I don't need a streaming AtomicFile here. Passing the whole string to write_file_atomically is the simplest route. The function still returns int, 0 or -1, so callers stay unchanged. The reason string is discarded for now, because the signature has no error out-parameter. Threading it through would mean touching the callers, which can wait. A test could follow the raw-volume one: use set_atomic_file_space_for_testing to force a failure, then check that the old file is intact and no .part file remains.